Opening a file that is not a project currently either fails or is read as one; it should be refused with a warning and leave the loaded project as it was. A project holding more than 4096 blocks should open its first 4096 and say how many it holds, so the user knows part was dropped.

Today LoadProject, as documented, gives false only when the file is missing or cannot be read ("Cannot open file %s"). A relative name is looked up in the data directory and kept as given. Nothing is said about a file that is not a project, so a text file such as заметки.txt probably gets read as an empty or broken project. Nothing is said about a count past 4096 blocks either, and the table cannot hold more. I want a non-project refused with a warning, "Файл %s не является проектом луча.", and nothing changed, just as in the unreadable case. For an oversized project I would rather open the first 4096 blocks and report "Блоков в проекте: 5000; открыты первые 4096." than refuse it. Cutting it silently would hide the loss.

The comment on LoadProject must say all of this. A test should first save a project. It should then check that loading заметки.txt by its bare name fails and keeps ProjectFileName unchanged, with a warning-icon message. A file declaring Блоков=5000, written in CP1251, should load with BlockCount 4096 and an information-icon message. Both messages should carry the caption "Сообщение".